When SyncDBs has to rebuild a table, a policy that uses a column the new table drops can't be recreated on the new table. Today that only shows up mid-run: the policy statement fails inside the rebuild and that table's rebuild is rolled back. Publications with a column list or row filter naming such a column have the same problem. The run should refuse up front, before anything changes. It should name the table, the object and the column, and say that nothing was changed.

CheckSyncBeforeChanges already refuses rebuilds that are known to fail. It calls RefuseBlockedRebuilds with the target OIDs and the sequences being handed over, and the existing test shows that a missing type and a dependent view are caught there with SQLSTATE 2BP01 and an unchanged fingerprint. Policies are not part of that check, so a policy on a vanishing column gets through and fails later with 42703 inside the rebuild, which then rolls that table back. Publication column lists and WHERE filters carry over to the new table the same way, so they break the same way.

I'll query pg_depend for column-level dependencies (refobjsubid > 0) from pg_policy and pg_publication_rel on the tables in targetOids, joined to pg_attribute for the column name. I'll use pg_describe_object for a readable object name, because that yields text like "policy only_gone on table p". For each row I find the matching pair in plan.rebuilt. If the reference table's wanted columns still include that name, it is fine. Otherwise I set step and throw dmo::Error with 2BP01, worded like the other refusals. Matching on the column name follows the rule that a column is kept only when its name is kept. Sorting the query gives a stable first error.

The test that expected the rollback is now wrong, so I'll replace it. For a policy, a publication column list and a publication row filter, the run must fail, the detail text must name the column (and, for the policy and the column list, the object), and the target's fingerprint must stay the same. Each case is cleaned up before the next one. I need to add the <algorithm> include for std::any_of.